The worst-case eye with crosstalk and the statistical eye of a model run are each worked out separately. The txi sweep and the single-run path each build them their own way, and errors come back through bool-plus-string outputs. I want one place that computes all the figures of a run, so that single runs and every sweep point report the same numbers and fail the same way.

Today the header offers only statisticalEyeOfRun. It takes the run, the timing and the request and fills a StatisticalEye and an error string. sweepTxi does the rest inline for every txi. It calls measureEye on the first column, then includeCrosstalk with the remaining columns as aggressors. After that it calls statisticalEyeOfRun and reads AtBer at the target BER, wrapping each error string with its own "failed for txi" prefix. The single-run path probably repeats the measureEye and includeCrosstalk steps itself, which is how the two could drift apart. Other parts of the code are moving to Status, including measureEye, StatisticalEye::Compute, sweepTxi and checkMatrixSize.

I replace the function with analyseRun, which returns a Status and fills a RunFigures. RunFigures holds three things: the worst-case eye with aggressors included, the statistical eye, and the EyeAtBer at request.targetBer. Errors start with "eye analysis: " or "statistical eye: ", so a caller can add "for txi N" without knowing which stage failed. The precondition stays that run.columns is not empty. The header now includes EyeMetrics.h, LinkTiming.h and Status.h, and no longer includes <string>. sweepTxi and the single-run caller need to switch over.

A test should check that the figures match a direct measureEye plus includeCrosstalk. It should check that atBer equals statistical.AtBer(targetBer). It should also check that each failure carries its prefix.